The native client headers live in one flat source tree with PYORVIK_SRC_ include guards and bare includes such as "OvkStatus.h". The client and the Python extension are becoming separate layers. Each client header should be reached as a client/ path, so its origin is clear and names cannot collide across layers.

Today this header, the internal home of the namespace operation statuses shared by the blocking calls and the async completion callbacks, guards itself with PYORVIK_SRC_OVKNAMESPACEOUTCOME_H_. It pulls in OvkFileSystem.h, OvkSdkCall.h and OvkStatus.h by bare name, which only resolves while everything sits in one directory. The extension code, such as the new FileSystem namespace methods, now includes "extension/Common.h", so the client needs its own client/ prefix. I rename the guard to CLIENT_OVKNAMESPACEOUTCOME_H_ so it matches the new location, and I qualify every include with client/. The content of the header stays as it is.

The same rename has to reach every sibling: OvkFileSystem.h, OvkTask.h, the reader, writer and operation sources, and the async namespace file that includes this header. The build's include path probably needs to point at the directory above client/, and that still needs a look. The test here is the build itself. Each translation unit should compile against the prefixed paths, and no stale PYORVIK_SRC_ guard should remain, since a leftover guard could shadow or double-define a header.